In the Target Planning dialog, the two planning-year boxes (From and To) only take text the spin box itself accepts. A user cannot leave a letter, a fraction or an empty box there. Also, what the run reads from a box does not follow a defined rule when its text is not a whole number. The wanted rule: a year box holds whatever the user types, and any text that is not a whole number counts as the box's minimum, 1500. The years check and the rest of the run should then behave exactly as if 1500 had been entered.

Today SpinEdit1 and SpinEdit2 are plain QSpinBox widgets. A QSpinBox validates every keystroke. A letter such as the "o" in "20o0" or the "." in "1995.5" is rejected before it reaches the line edit. A cleared box is intermediate input that reverts, or keeps its last good value. So the box never shows the text the user typed, and the run only ever sees the previous whole number. The dialog's contract is different: a year box that does not hold a whole number should read as 1500, its minimum.

QSpinBox looks like the obvious base, but its validation, fixup and value caching all work against keeping arbitrary text. Overriding validate and valueFromText would still leave the revert-on-finish behaviour in the way. I would rather use a small shared spin widget in platform/ui, probably built on QAbstractSpinBox. It keeps its text as typed and turns non-numeric text into its minimum when the value is read. The dialog's header then forward-declares ui::SpinEdit in place of QSpinBox and carries a comment stating the 1500 rule. The dialog's source drops the QSpinBox include and includes spin_edit.h. Where the boxes are constructed still needs a look: the range and the starting values of 1990 and 2000 have to carry over, and the run's read of the two years has to go through the new widget.

The edge cases follow from the rule and the years check that is already there. A cleared To box, or a To holding "20o0" or "1995.5", reads as 1500 against a From of 1990. The period is then 1500 − 1990, and the run stops with "Please Redefine the Restrospect Years Aagain!". Two empty boxes give a period of 0, which also fails that check. From "abc" with To "1501" gives a period of 1, which passes. Two real numbers, 1991 and 1993, give 2. A fraction must not round or truncate to 1995; it counts as 1500, like any other text that is not a whole number.

The test has to drive the box the way a user does: select all, send Backspace, then send each character as a key press. Setting the value directly would bypass exactly the validation that matters. After typing, it checks that the box's text equals what was typed, which proves the box kept it. To tell a period that passed the years check from one that failed, it sets Edit5 to "3x" so the run stops on the generation count right after the years check. A passing period then ends with "'3x' is not a valid integer value", and a failing one ends with the years message. Each case also checks plan_year_count in the dialog data, so the test records the period the run actually took, not just the message.

The test file only needs QAbstractSpinBox, QKeyEvent and QCoreApplication for the typing helper, plus spin_edit.h; it no longer needs QSpinBox.